The service config accepts a `listen` value that is not a numeric address and port, such as a hostname like "localhost:8716" or a port above 65535 like "127.0.0.1:65536". It should refuse these when loading the file. The error should give the file, the line and the reason, so a bad listen setting fails at load time and not later.

The config tests already check that a bad file is refused with "file:line: reason". An empty `listen` and a misspelled key are caught that way. A `listen` string that is non-empty but not an address, however, probably goes through as a plain string. Today "localhost:8716" and a port of 65536 are likely accepted and fail only later, when something tries to bind. I want the loader to parse the value as a numeric IP address and port. If that fails, it should report `listen: "<value>" is not an address and port`, quoting the raw text so the user sees exactly what they wrote. I will refuse hostnames outright rather than resolve them, because a config check should not depend on DNS.

Two test cases pin this down. The first puts the bad key on line 2, after a leading blank line, so the message must carry the key's own line number and not line 1. The second uses port 65536, one past the 16-bit range, so the port check must be strict. I still need to look at where the other file's errors are built, to match their wording.